The GIF decode benchmark drives giflib directly. It carries its own memory reader and calls giflib's open, slurp and close functions inline, and it includes gif_lib.h itself. This repeats in-memory reading logic that the giflib test helper probably already has. The giflib timing case should go through the shared helper, so that the benchmark no longer depends on giflib's headers and API.

Today the benchmark's Decode function, in its giflib branch, builds a Source holding the QByteArray and an offset. It opens the GIF with DGifOpen and a local Read callback that memcpy's from the array, then calls DGifSlurp, touches the first raster byte through DoNotOptimize, and closes the file. That needs gif_lib.h and cstring here. It also checks no errors: a null handle from DGifOpen or a failed slurp would be dereferenced. The helper module that already has GiflibDecode and GiflibEncode probably has its own Source and ReadFromMemory. The clean fix is a GiflibSlurp(gif) helper there. It opens, slurps and closes, and returns the ImageCount, or -1 when open or slurp fails. It goes in the helper header with a note that it exists only for timing.

I prefer a count-returning helper to reusing GiflibDecode. GiflibDecode copies the frames out, and that copying would distort the timing of giflib's own decode work. The benchmark then just passes GiflibSlurp's result to DoNotOptimize, and the gif_lib.h and cstring includes go. The native GifLzwDecode path is left alone. A quick check is that the benchmark still builds and that GiflibSlurp returns 1 for the single-frame test GIF.